When both profile tables hold a record of the same profile and disagree, the relation check often blames the wrong value. Relations that fail cannot always tell which of their values is off, and the check ignores which values the two tables actually hold differently. Bounds that merely hold still vouch for values, and a value that a max() passes over is still counted. A value that must be 0, such as y_M of a doubly symmetric I, gets a near-zero target rather than exactly 0. When both records pass yet disagree, there is also no way to say which one fits worse and is therefore damaged.

Today `Pruefe_Profil_Beziehungen` tallies, for every value a relation lists, whether the relation fails or holds. It skips only the holding relations that have a width. The value that most failing relations share wins, and ties go to the one the fewest holding relations vouch for. This has two faults. A bound that holds (`b.art != kGleich`) still counts as vouching, though it pins nothing. Every value in `b.werte` is counted even where the relation does not depend on it at the record's point, as with tw in max(tw, tf) when tf is larger. I want a small helper, `Bewegt`, that nudges one value and reports whether either side changes. Only values that pass this test go into `fehlt` and `haelt`.

The nudge size matters. A relative step alone would be nothing for a value that is off by its exponent, say a denormal 1e-39. So I step by 1e-6 times max(|w[v]|, 1). That means a tiny corrupt value still moves its relation when it stands against much larger terms. I compare each side against itself, not left minus right, so that cancellation between the two sides cannot hide the move.

The caller now knows which values the other table holds otherwise (`s.anders`, filled by the new `Satzwerte` from the mismatches that `Abweichende_Werte` collects). When failing relations cannot separate their values, the culprit is almost certainly one of those. So the choice gets a leading criterion: a value marked in `anders` beats an unmarked one. The old counts apply only between values of the same marking. The header comment has to say this ordering.

`Loese` splits sign into g < 0 and not, so an exact 0 falls in with the positives. Bisection then ends at the midpoint of a shrinking bracket, which for "yM = 0" lands near 0 but not on it. I will use a three-valued sign (−1, 0, 1, with 2 for non-finite) and treat a step to or from 0 as a change. When the left end sits at 0, I take `lo`; when the right end does, I take `hi`. That returns exactly 0 when the scan hits the grid point 0. When a relation holds over a stretch, it gives the stretch's end instead of some interior midpoint. The bisection can then just move whichever end shares the old sign, and still stop when the midpoint no longer differs from an end. Non-finite samples still break a bracket, so poles are still passed over. The existing root check on |l − r| still guards the result.

Both records may pass their own checks and still disagree, and then something has to rank them. `Profil_Passung` looks only at exact equations (`kGleich`, no width) that hold for the record and that move with an `anders` value. For each, it takes the miss over `Toleranz` and returns the largest, or NaN when no such equation applies. The caller can then call the record that fits clearly worse the damaged one. How the caller weighs "clearly" still needs a look on its side.

A test should pin down HE220B with y_M set to 0.5 and to 1e-39. In both cases the named value should be 32, with soll exactly 0.0 and relation text "yM = 0". Existing bound cases, such as the Iw bound naming, should still pass. The table test for disagreeing records should still pick the damaged table's record.